The filtered-view "select all" and "invert selection" actions each carry their own copy of the code that selects the shown rows, differing only in select versus toggle. This duplication makes the pair easy to let drift apart. Fold them into one place and keep behaviour unchanged.

Today ActLogSelectAllExecute and ActLogInvertSelectionExecute, when a filter is active, each fetch the view's selection model and the shown model. If the shown model has any rows, each selects a QItemSelection from row 0 to the last row in column 0 with Rows added. The only difference is Select versus Toggle. I want one private member, SelectShownRows, that takes the flag, so the two actions cannot diverge, for example if one starts touching hidden rows and the other does not.

Taking the flag as a parameter typed QItemSelectionModel::SelectionFlag means the header needs the full QItemSelectionModel include instead of the forward declaration. Combining how with Rows probably yields SelectionFlags, which select accepts. The empty-model guard stays, so a filter that hides every row still does nothing. A test should check that under a filter, select-all selects exactly the shown rows, invert toggles only those, and hidden rows stay untouched.